When a port's picture is big (about a window alone on the screen), scaling it in YUV into a picture of its own costs a lot. Each frame, a few megabytes are written by the decoding side and then read again by the painting side, on different processors. Big pictures should skip that extra copy and still look exactly the same when painted.

Right now ScaleInYuv always takes a buffer from m_yuvBuffers, places the planes with the port's single YuvScaler member, and scales the whole picture before handing it to the painter. For a big target, that buffer is written on one core and read on another for every frame. I want pictures at or above a pixel threshold to keep a clone of the decoded AVFrame, point their planes at it, and carry the scaler along, so the conversion scales line by line while painting. Grid-of-four pictures on a 1920 x 1080 screen stay under the threshold. If av_frame_clone fails, the picture falls back to being scaled first.

Because a picture being painted now holds its scaler, that scaler can't be re-prepared underneath it. So m_yuvScaler becomes a shared_ptr. When the sizes change, I make a new one and leave the old one alone, and FreeConverters resets the pointer instead of releasing. The signature gains the frame. A test should check that scaling as it converts gives the same pixels as scaling first, for the whole picture and for regions with holes, odd sizes and upscaling included.